Several lines in the login dialog source and its tests run past the project's line-length limit. Two examples are the one-line connect calls for the Cancel button and for the focus signal, and the long SQL strings in the tests. The menu entry table also does not match the layout the formatter produces. The files should be brought into line with the formatter so a format check passes and later diffs stay about behaviour. Nothing about how the code behaves should change.

In the login dialog constructor, two connect calls each carry their lambda on a single line that runs past the column limit. One wires BtnCancel to SetModalResult with MRESULT_CANCEL. The other wires the dialog's displayFocus signal to put focus on EdtUserName. In FillMenu, the entries table lists one pair per line, with a nullptr pair as the separator. The formatter wants these arranged differently: the connect calls wrap after the receiver argument, and the table packs two entries per row in aligned columns. The menu text, tips, order and the separator entry stay exactly the same, so Opcije is filled identically.

I am applying the formatter's output as-is rather than hand-tuning it. Hand edits would just be reverted the next time it runs. That is also why the two test files get reflowed in the same pass: wrapped Exec SQL strings, expanded one-line switch cases, split long EXPECT_EQ and string concatenations. In the SQL strings only the split points move; the text of every literal still concatenates to the same string. No test needs adding. The existing login and fiscal-printer menu tests should pass unchanged, since they check the dialog's behaviour and the menu entry text, and this pass changes neither.